The demo test runs demo.sh from a copy of the checkout. It gives the build and the first form a fixed 230 seconds. On a slow or shared machine the build can run past that, and the test fails even though nothing is wrong. The test should wait as long as the build takes. It should still fail quickly and clearly if the demo exits without ever showing the first form.

Today RunsFromACopyOfTheCheckout calls pane.WaitForText("Data de les factures", 230). That is a guess at how long six programs take to build on two shared cores. Any guess like this is either too tight for a slow host or needlessly long. I'd rather tie the wait to events. The shell line already prints DEMO-EXIT=$? when demo.sh finishes, so the demo always ends in one of two visible states: the first form appears, or the exit marker appears. I'll use pane.WaitFor with a predicate that accepts either string and pass -1 for the timeout, which I take to mean no limit. Then I assert separately on pane.Last() that the form text is there. A failed build then shows the screen at the point where it stopped, not a timeout.

The build's duration stays visible through bench/demo/run.sh rather than being encoded in the test. The edge case is a demo that hangs without printing either string, which would now block for as long as the outer harness allows; I accept that. This file probably no longer uses <chrono> and <thread>, so I'll drop both includes if nothing else needs them.